Panning across a dense stretch of track uncovers strips of outline that a single core strokes far slower than a frame, so the map stutters. Those strips should be painted faster. Frames must stay correct when caches built ahead of a pan are taken up while a frame is being made.

Today `MapFramePainter` strokes an uncovered region on one thread, and its path indexes are only cleared when the renderer rebuilds its caches. I want large regions cut into stripes and stroked on this thread and the band painter's at once. Each frame then records which generation of paths it was made from, so taking up ahead-built caches mid-frame drops stale indexes. Moving the stroking to a separate thread pool would duplicate what the band painter already does.

The test `CachesBuiltAheadOfAPanDrawWhatARebuildThereDraws` pans through 500 to 1100 and then to 1150, and expects the taken caches to be centred at pixel 700. I shorten the walk to end at 1000 and then 1050, probably so the final pan still lands on the caches built ahead around 700 rather than on where a further build would start. It must still pin that these caches are taken up after `select` and that they draw exactly what a rebuild there draws.